The sound server's check that every cue sounds the same on every route does not yet cover two kinds of file that the decoder is now meant to handle. One starts with a long chain of empty ID3v2 tags, several megabytes of them, before the sound. The other is a free-format mp3 whose frame headers name no bit rate. Both should play through the server like the plain tone: the same sound, the same length, and no refusal. Without them in this test, a regression in either case on the server's route would go unnoticed.

Today the server test builds its fixtures at run time. Encoded writes a 300 ms tone and has lame encode it at a fixed bit rate picked from the sample rate: 128, 48 or 16 kbit/s. MakeFixtures then derives the variants from that plain tone: ID3v1, APE, a 4 MB ID3v2 tag, two files joined, a truncated file and an empty one. sameCuesOnEveryRoute_data lists each variant with its expected values. None of these fixtures is a chain of many small tags, which the decoder now walks in memory and hands to its own thread once it runs past what the caller's thread looks through. None is a free-format stream either. The decoder's own tests and the media player's tests gain such cases, and the server route should be held to the same standard.

For free format I extend Encoded rather than ship a prepared file. The fixtures here are all made from the same tone with the same tools, so one more lame option keeps them comparable. I add a defaulted freeFormat parameter that prepends --freeformat and asks for 400 kbit/s. That rate lies above what the standard bit-rate table allows, so lame must write headers that name no bit rate, and the result really is free format. Every existing caller keeps its behaviour through the default. If lame cannot produce the file, MakeFixtures returns a reason, as it already does for other failures, instead of quietly testing nothing.

For the tag chain I use the shared helper that the other test files include, so that all three suites build the same crafted bytes. Five million bytes of empty tags go in front of the plain tone. That is well past the 256 KiB the caller's thread looks through, so the handover to the decoder's thread is exercised. It also stays small enough to keep the fixture quick to write.

Both new rows take the same expectations as the other tag rows: 300, 25 and no error. The claim is that these files sound like the tone. The chain row checks that skipping the tags loses no sound. The free-format row checks that frames without a bit rate in their header are still found and decoded.

The server's own code probably needs no change for this, since decoding sits with the decoder. Still, the route through the server should be looked at to confirm that a search finished late on the decoder's thread reaches the sink the same way. The include of the helper's header is the only other edit this file needs. The new rows go next to the 4 MB tag row so the tag cases read together.